When the command line shows what a fade ran, it only has the engine's single command-line string. That string cannot be safely requoted, and tool paths cannot be shortened to bare names. Each file's result should carry the tool's program and arguments as separate words. The runner also needs to learn, on the worker, the moment a file's write actually begins.

Today FileFadeResult carries only commandLine, a ready-made string from the engine. The CLI wants to print a command a POSIX shell reads back unchanged, and to write a tool that the PATH finds by its short name. A flat string cannot be split back into words reliably. So I add a QStringList to the result holding the program and then its arguments. FadeOneFile fills it from the prepared command only when the program is non-empty, so it stays empty when nothing runs. The caller then falls back to commandLine for display. I keep commandLine rather than replacing it, since other consumers probably still read it.

FadeRunContext also gains a writeStarting callback. FadeOneFile calls it on the worker thread just before the engine writes, after the stop check and never in a dry run. Callers must tolerate that thread.

Tests should check three things. The list equals the program followed by its arguments. It is empty when no program is prepared. The callback fires once per written file and never in a dry run or after a stop.